Every frame, the branch and leaf motion code bends each segment joint by joint. Each joint rebuilds work that the chain could share. It re-derives the bend direction's unit form every time. It measures a segment and then normalises it in a separate step. It guards the rotation axis inline, and it composes joint matrices with a fully general matrix product. This is the innermost loop of the wind simulation. I want it to do less redundant work per joint, and I want the joint and rotation math kept in one place shared by branches and leaves. The resulting motion must stay exactly as it is now.

Today `moveBranch` carries every branch point through `mb` with `transformPoint`. For each segment whose bend size is at least 1e-6, it takes the segment with `sub`, gets `arm` from `length`, and then normalises the segment. It then computes `phi` with `angleBetween(seg, bendDir)` and builds the axis with `cross`, normalising it only when its length is non-zero. It solves `theta` and asks `jointTransform(b.points[j], theta, axis)` for the joint. Finally it folds the joint into `mb` with `multiply`. `moveLeaf` does the same, with an added twist. The bend direction never changes inside the loop, yet `angleBetween` gets the raw vector at every joint. Each joint also pays for a length and a normalise separately, and for a general matrix product.

My plan is to move this onto a shared set of affine helpers. The bend direction gets turned into a prepared direction once, before the loop, and `angleBetween` reuses it at every joint. The segment length and normalisation become one call that returns `arm` and normalises `seg` in place. The axis comes from a helper that does the cross product plus the zero-length guard, so the old special case survives: a segment parallel to the bend gives a zero axis, not a NaN. Joint building changes shape. I pass the joint point and a ready rotation, built as `rotation(-theta, axis)`, instead of an angle and an axis. The minus sign probably reproduces what `jointTransform` did internally, and I need to check that the sign convention really matches. Composition uses an affine-only multiply, since every joint and `mb` should be rigid transforms whose last row never changes. I have to confirm that `baseTransform` is affine for every branch.

One shortcut is tempting and I am rejecting it: replacing the inner `load` loop with `bendSize * (n - 1 - j)`. Repeated addition rounds differently from a single multiply. That would change `theta` and shift every point downstream, so I keep the loop and add a comment saying it is deliberate. The leaf comment gets a note that its load is the same at every joint, so no one tries to give it the branch treatment.

`moveLeaf` changes the same way, with `twistedJointTransform` taking two rotations, the twist built as `rotation(-tau, seg)`. The old `joint.h` include goes away, so I still need to check every other user of its functions, the grass dynamics in particular, before retiring the header. The noise interpolation in the other file gets a similar treatment. It indexes the value array directly, wrapping the neighbour past the last cell to cell 0 as `noiseValue` does.

A test should run `moveBranch` and `moveLeaf` over fixed wind inputs and compare points, frames and blade matrices with the current output, expecting exact equality. Cases worth pinning: bend size just below 1e-6, which must skip bending entirely; a segment parallel to the bend direction, which gives a zero axis; and a single-segment chain. For the noise change, test a coordinate in the last cell so the wraparound gets exercised.